Dropping MIDI files on onpu.exe in Explorer only makes hit-circle maps with no beatmap set, and there is no way to send output to a chosen folder. A drop should build a playable .osz set beside each MIDI file, falling back to the working folder when that folder cannot be written to. The command line also needs a way to choose an existing output folder.

This header has path helpers: removing a UTF-8 file, the current directory, the program's folder. Nothing answers the questions that a drop and an output-folder option raise. Those questions are whether an argument is a real file rather than a folder, what its absolute path is, what folder it sits in, and whether that folder can take a new file. I declare those helpers here, so the drop code and the option checking can share them. The Windows and POSIX bodies differ only where the platform does. For writability I make a probe file through AtomicOutputFile instead of reading permission bits. Read-only folders, folders inside archives, full disks and access rights are only found out by trying.

The edge cases are roots. without_trailing_separators must keep "/" and "C:\" whole. folder_of must return "/" or "C:\" for a file at a root, and "." for a bare name. full_path takes absolute POSIX paths as they are and joins relative ones to the current directory without doubling the separator. Tests should pin these down, plus is_regular_file returning false for a folder.